Two ways to lose or mangle weld data need fixing. Pressing "Połącz ze zgrzewarką" over an edited weld table hides the table and starts the welder search without offering to save the edits. Closing afterwards may then ask to save a table that is no longer shown. Saving a filtered table silently writes only the welds the filter shows. Connecting should ask "Do you want to save changes?" first: Yes saves, No drops the edits, Cancel keeps everything. Saving while filtered should ask "N of M welds are shown: save only these?", with No, the default, saving every weld.

Today the save-changes question exists only inside the file commands, as a private `unsavedChangesSettled` on `TFileCommands`. It asks with Yes, No and Cancel, and Cancel is the default. Yes goes on only once `runSaveAs` succeeds. It is called before Open and before opening a named file. `ConnectionController::SBWyszukajZgrzewarkeClick` calls `search(candidatePorts(settings_))` directly. Nothing there checks the document's unsaved flag, even though the search hides the table. The writers save the welds the table shows, so a filtered table is written filtered with no warning.

I am moving the question into a shared helper that takes a parent widget, the document and the language. That lets the connection controller use the same Yes/No/Cancel flow as Open without duplicating it. `ConnectionViews` needs the `TableDocument` for this. In the controller I first refuse while a welder job is busy. Then I settle unsaved changes, and if that returns false I stop. Otherwise I clear the unsaved flag before searching. On No, the declined edits go with the hidden table, and the close question must not later offer to save something the user can no longer see. Opening a protocol has the same problem: the preview replaces the table. So on a successful protocol open I also clear the unsaved flag, the current file and the caption file.

For Save As on a filtered table, I ask the shown-versus-all question before the file dialog, so Cancel never reaches a dialog. I could turn the filter off and then back on by hand, but a scoped object that records `IsFiltered()`, lifts the filter and restores it in its destructor is harder to get wrong on early returns. After No, the table stays filtered as the user left it. I still need to check how the message counts the total welds against what `TGridManager` reports.

The tests need one modal answerer to give different answers to successive boxes. The save-changes box gets Yes or No, and later boxes should get the default. So `ModalAnswerer` gets a `buttons` queue that is consumed in order, falling back to the constructor's button once it is empty.

The first test downloads four welds, points `ModemCOM` at the simulator and marks the table edited. It then checks three answers. Cancel asks once and leaves the table visible, the edits flagged and the records unchanged. Yes saves to a chosen file before connecting, and reopening that file gives back the same records. No clears the flag, so a later close asks nothing.

The second test downloads twelve welds and corrects one operator to NOWAK through the details panel. It filters by that operator through the filter page's combo box and checkbox, which is why the combo box and checkbox headers come in. It asserts exactly one weld is shown and records its number. Cancel must write no file and open no file dialog. No must save all twelve, keep the filter on, and keep the shown weld at grid row 1. Yes must save only that weld. Reopening each file pins the contents exactly: the shown file equals all records filtered by the recorded weld numbers, and the full file equals everything. The current row must be 1 after opening. The question text is checked verbatim each time.